Several test sources and at least one header do not match what the project's code formatter produces. Running the formatter over them rewraps many lines, so any formatting check fails and unrelated edits come with whitespace noise. I want these files brought into line with the formatter's output as it is currently configured, without changing what any test checks or what any constant holds. The reformatting must keep working on both the Windows (code page 866) and the Linux (UTF-8) sides of the conditional test cases.

The PadText, GroupDigits and ScaleSize tests are wrapped for a narrower line than the formatter now allows. Loops like `for (const auto& c : cases)` put their single `EXPECT_EQ(Call(...), c.result) << c.argument;` on a second line, and some `EXPECT_EQ` calls break before the expected value, even though both fit on one line. Trailing comments such as the ones after `e`, `euro`, `acute` and `dot` are aligned by hand, and the alignment is slightly off. The StopsAtGigabytes case table lists one pair per line, where the formatter would pack the pairs into aligned columns. The same kind of drift is probably in the other test files and in the header holding `kCp866Rules` and `kUtf8Rules`, so I will run the formatter over all of them rather than only this one.

I do not want to hand-edit toward some style I have in my head. The formatter's output is the reference, so the fix is to run it and accept what it gives back. The result then stays stable on later runs, and a formatting check will not flag these files again. Tuning the configuration so that it reproduces the current layout is not worth it, because the current layout is not consistent even with itself.

One pattern needs care. Several cases are written as adjacent string literals, for example `"\xAD" "a\xE6\x96"`, `"\x81" "b"`, `"\xFF\xFE" "ab"` and `"\xC2\xC2\xC2" "abc"`. The split is not cosmetic. A hex escape swallows every hex digit that follows it, so `"\xADa..."` would parse as one escape instead of the byte 0xAD followed by the letter `a`. The formatter puts each adjacent literal on its own line. That looks awkward, but it keeps the literals separate and so keeps the bytes the same. I must not merge any of these into one literal to make them prettier. The same goes for `"\x1A" "abc"`, `"\x8D" "ame \xE0" "ort\xE0"` and the SGR expectation strings in the other files.

Under `#ifdef _WIN32` only one branch compiles on each platform, but the formatter still rewrites both. I need to check that the lines on the code page 866 side come out as sensibly as the ones on the UTF-8 side, and that no preprocessor line moves. The `TextRules` initializers in the header get re-laid in aligned columns. That changes only whitespace, and the field order and the values stay exactly as they are.

The ScaleSize table shows how the formatter packs braced lists. It fills rows of three aligned entries and leaves `{"1|$80000000", "2Gb"}` alone on a last row. I accept that as it comes. The cases are the same and in the same order, so any failure message still points to the same argument.

Nothing about behaviour should move, so the check is that the whole test suite passes unchanged on both builds. I also want to run the formatter a second time, in check mode, and see that it reports no further changes, so I know the result is stable. Finally I will read over the split literals once more, since a silently merged escape is the only way this rewrite could change what a test expects.